The benchmark only measures runs against the classic loader, at 9600 and 38400 Bd. The newer loader family, such as the F5529, goes unmeasured. It uses packets framed as 80, two length bytes, the core and a two-byte CRC, and it takes blocks sized to the buffer it reports. We now simulate that family, so the bench should program and read back the same 48 KiB image on it at 115200 Bd. It should set the run against an ideal figure built from that family's packet costs. Without this, nothing shows whether the newer path wastes bytes or time on the wire.

Today this file builds an ideal cost only for the classic loader. A `Tally` counts exchanges, host and target bytes and wire time per character. Its `exchange` method charges the sync byte and header framing, then waits `kPauseBeforeHeaderMs` after each one. `idealRun` drives the entry waits, password, identification, optional baud change, a write pass and a verify pass over the blocks from `formBlocks`, then the final reset. `formBlocks` caps each block at a file-level `kMaxBlock` of 240. It pads odd runs with a filler cell so both start and length stay even.

The newer family differs in three ways that matter to the figures. Every packet is `80 NL NH core CKL CKH`, which is five bytes around the core. Each packet is answered by one acknowledge byte, and a reply packet of the same form follows when the command has one. The family prescribes no pause between packets. Block size also follows the buffer the loader reports, not a fixed 240. So I can't reuse `exchange`, because its overheads and pause are wrong here. I'll add a `packet(core, reply)` method to `Tally`. It charges `kPacketOverhead + core` out and `kAckBytes` back, adds `kPacketOverhead + reply` when reply is nonzero, and makes no wait call.

For block size I'll give `formBlocks` a `maxBlock` parameter and drop the constant. The header declares it with a default of 240, so `idealRun` and any other callers stay unchanged. I prefer this to a second block-forming function because the even-start and even-length filler logic must stay identical for both families. The buffer counts command, address and data, so data per packet is `bufferBytes - 1 - kPacketAddress`, rounded down to even with `& ~1u`. With the simulated F5529's 0x0104 that is 256. One detail needs care: the odd-length filler can add a byte after the loop stops at `n < maxBlock`. The limit being even means a run hitting the cap never triggers the filler, so blocks stay within the limit.

The sequence in `idealPacketRun` follows what the simulated chip will see, starting at 9600 Bd with the entry waits. A version request comes first and is refused with a message because the loader is locked, but the refusal tells the family. Then come the password, version with a four-byte reply, mass erase, the password again, device ID with address and length in and a word back, buffer size, and the baud change. The baud change gets no reply packet, only its acknowledge. After switching to 115200, each block is written and then CRC-checked with address plus length. Then each block is read back with the same request shape and a reply of one byte plus the data, and the final reset wait closes the run.

Other pieces have to move with this. The header needs the declaration, and the bench needs a `newerVirtualRun` row using the newer simulated loader, with `kNewerBufferBytes` shared. The 115200 Bd ideal should be printed beside the others. The network test's identity lines should become per-case so a newer-chip case can expect its own chip type.

The useful check is byte equality. The model's observed host-to-target and target-to-host counts should equal the ideal's `hostBytes` and `targetBytes`, which proves there are no repeats, no lost packets and nothing extra. The flash should also match the image at every filled address. The virtual time should sit within the row's bound of the ideal total.